A config file opened from disk is always treated as a blank config. It gets the Blank menus and no game or mod, and there is no way to say which game and mod it belongs to. Users want to choose the game and mod for an open document, and have that choice remembered for files on disk. Documents that crash recovery restores should also come back with the game and mod they had, and should not depend on shared state that other code can change.

Today `Recovery::restore` saves `m_documents->CurrentGame`, sets it to the recorded game, and calls `NewDocument(QString(), record.modId)`. It then puts the old value back, because `NewDocument` reads the game from that shared field. `FileState` is a bare int16 where -1 means free, 0 untitled and 1 on disk, and `Game` is an int16 code. With documents now able to be retargeted to a game and mod after they are opened, that implicit "current game" handoff becomes fragile. I am replacing it with an explicit `core::DocumentRequest` carrying the title, game and mod. `NewDocument` then takes the game from the request, not from hidden state, and `CurrentGame` goes away. In the same pass `FileState` and `Game` become `core::FileState` and `core::Game` enums, so the magic numbers in flush and restore turn into `Free`, `Untitled` and `OnDisk`.

In recovery, flush still skips slots with no window, not dirty, or free. It still records the path only for on-disk documents. Restore still marks a slot on disk only when a path was recorded, and calls `fileOpened` only then. A test should restore a record with a non-default game and modId and check the slot's Game and ModId. It should also check that a blank-game record ends up with the record's modId, even though `NewDocument` zeroes the mod for `Game::Blank`. Restore sets `slot.ModId` again afterwards, which is probably worth a look.